When a test installs a virtual clock and then calls Sleep from that same thread, the sleep hangs forever if no other thread ever advances the clock. The test run simply stalls, and nothing points at the call that caused it. The sleeping thread should notice, after a bounded stretch of real time, that nothing can move its clock. It should then fail with an error that names the caller. Sleeps that a registered driver or any other thread does move must still finish normally. A stuck test then fails quickly and the cause is easy to find.

Today VirtualClock::Sleep records the deadline and waits on advanced_ until tick_ reaches it. Nothing bounds that wait. If the thread that installed the clock sleeps and no one calls Advance, the wait lasts forever and the test runner just hangs. The installer is special because only another thread can wake it. So a sleep on that thread, with no driver registered and the tick not moving, is the case worth catching.

My approach is to track, per clock, the installing thread and a count of registered drivers. The clock guard header exposes ClockDriverRegistration so helpers like the handheld ClockDriver can declare themselves. Sleep then waits in slices of 50 ms instead of one blocking wait. On each slice it checks whether the tick changed or whether the thread is no longer an unguarded installer, and either resets the "still since" time. If kUnmovedSleepLimit of real time passes with neither, it gives up. It removes its deadline, decrements sleepers_, and throws UnmovedClockSleep with a message that names the caller, taken from a backtrace that skips the clock's own frames.

I could judge only from the registration and fail at once, but a thread that advances the clock without registering is a legitimate mover. So I base the decision on whether time actually stands still. Another option is to fail any sleep by any thread after a timeout, but that would break sleepers that other threads release later. Limiting the check to the installer with no drivers keeps it narrow. The guard map sits under its own mutex and is taken after the clock's lock, never before it. The failure path must unlock before building the message and throwing, and it must leave sleepers_ at zero.

The test runs Sleep(500) on the installing thread in three cases: nobody moves the clock, a registered driver moves it, and an unregistered thread moves it. In the first case it should throw after at least kUnmovedSleepLimit. The error should contain this source file's name and the current test's name, TickMs should stay 0, and Sleepers should be back to 0. In the other two cases there should be no error and TickMs should be at least 500. In every case the sleep should return well under 30 seconds of real time.